Two print tests each build a colour picture placed inside a larger print by hand: they set the print's width and height and the picture's x and y offsets one field at a time. Building such a request should take a single call to the shared host-jobs helpers, so tests stay short and consistent.

Today the helpers offer `Image(usWidth, usHeight)`, which returns a `protocol::PrintRequest`. Tests that want a picture smaller than its print, such as `PrintOffsetPicture` and `PrintContinuedRun`, take that request and then overwrite `mediaMaxWidth`, `mediaMaxHeight`, `xOffset` and `yOffset` one by one. The same five lines appear in both tests. That makes it easy to forget one field, and it keeps `image` mutable when it never needs to change after setup.

I'll add a sibling helper next to `Image` that takes the picture size, the print size and the x/y placement. It builds on `Image` so the colour defaults stay in one place. Keeping the argument order of picture, print, then offset lets the call read the way the tests set the fields today. The two tests then hold a `const` request from one call. Their expectations don't change, because the fields end up with the same values. Other tests that set offsets by hand probably exist and still need a look.